The channel's receive always waits for data, on both the plain socket and the TLS path. A caller that has just learned the socket is readable, or that wants to drain whatever TLS has already decrypted, cannot take what is there and move on without risking a stall. Receive should accept a request not to wait. It should return the bytes already available. If nothing is available it should return -1 with EAGAIN, and if the peer has closed it should return 0. On TLS, running dry must not count as a TLS error or a closing alert. Calls that do not ask for this should behave as they do today.

Today `recv` on the channel takes a buffer and a length and blocks until something arrives. It reports failures through `recv_error` and, on the TLS side, `tls_error`. The existing tests call it with two arguments and expect waiting behaviour. For example, the TLS test that reads "first words" right after the handshake relies on that. So the new behaviour has to be opt-in, most likely as a third boolean argument that defaults to waiting. That way no existing call site changes meaning.

For a plain socket, the natural approach is to ask the kernel for a single non-waiting receive rather than flipping `O_NONBLOCK` on the descriptor with `fcntl`. Flipping the flag would change the descriptor's mode under any other user and would need restoring on every path. A per-call flag keeps the socket's blocking mode intact for the send side and for later waiting reads. The important split is between the possible results. An empty socket must give -1 with `recv_error` set to EAGAIN. A closed peer must give 0. Data must give the count. These three must not blur together, because a caller will treat 0 as end of stream.

TLS is the harder part. A record bigger than the caller's buffer is decrypted in one go, so after the first read the rest already sits inside the SSL object with nothing new on the socket. A non-waiting read has to hand that out piece by piece. Once the record is used up, OpenSSL will probably report a want-read condition. I need to map that to -1 with `recv_error` EAGAIN and leave `tls_error` at 0, so that callers checking `tls_error` do not see a failure that is not there. A real close_notify must still surface as 0 with `SSL_ERROR_ZERO_RETURN`. I still need to check how the current TLS receive loop waits, whether by polling or through a blocking BIO, so I can skip that wait cleanly when told not to.

One edge case is the order of close and drain. In the plain test, the peer closes after its data has been read. A non-waiting read then has to return 0, not EAGAIN, once `poll` shows the socket readable. Another edge case is that a blocking read after an EAGAIN must still wait normally, so the EAGAIN path must leave no sticky state behind.

The tests should pin down several things. For plain sockets: an empty socket gives -1 and EAGAIN; five bytes sent and signalled readable by `poll` come back as 5; after the client closes, the result is 0. For TLS: a 10000-byte single record is read first with a waiting call and then completed with non-waiting calls, and each of those calls must return more than 0. The assembled bytes must match what was sent. One more non-waiting read must give -1, EAGAIN and `tls_error` 0. Finally, after the server replies, a waiting read must see the client's shutdown as 0 with `SSL_ERROR_ZERO_RETURN`. The test file needs `poll.h` for this.